When the programmer window is asked to download from a device whose address lies on no network card's subnet and no route reaches it, the error shown gives only the system's terse text. Users need to be told why the device is unreachable and how to fix it.

Today, when a download targets an address like 10.1.1.5 that sits outside every card's subnet, the error dialog probably carries only the operating system's own message. That tells the user nothing about cause or remedy. I want the dialog to keep the system's text first and then add a plain English explanation. It should say that no card is on the device's subnet and no route leads there, and tell the user to join the device's network or give it an address with "Upload selected device" in the discovery window.

The explanation has to be added where the programmer window builds its error message, and it needs the target address. When the office card is present its default route reaches everything, so the hint must not appear then, and the end-to-end test skips in that case. The test should pin down that the title starts with "Errore ", that the text ends with the exact hint, and that the hint does not come first.